The emulated drive puts the ADR and CONTROL nibbles the wrong way round in its READ TOC and READ SUB-CHANNEL replies. MMC puts ADR in the high nibble and CONTROL in the low one. Because of the swap, real tools such as icedax misread each track's flags: audio or data, pre-emphasis, copy permission. The replies should follow the standard layout, and the unit tests should expect that layout.

Right now `readToc` (formats 0, 1 and 2) and `readSubChannel` (formats 1 and 3) build the byte as `control << 4 | 0x01`, which puts CONTROL in the high nibble. That is the order the raw Q bytes use, but these replies want ADR 1 in the high nibble and CONTROL in the low one. I'll route every one of these sites through one small helper that returns `0x10 | (control & 0x0F)`. Doing it in one place keeps the call sites from drifting apart again. I'll leave the raw Q-channel bytes alone, since CONTROL really does come first there.

The TOC-format test currently expects `controls[i] << 4 | 1`, which locks in the bug. It should expect `0x10 | controls[i]`. With the controls {0, 1, 4, 4}, the two data entries (control 4) then expect 0x14 where the old formula expected 0x41. The ISRC sub-channel check expects 0x11, and a pre-emphasis control of 1 gives 0x11 in either order. So that check can't catch a swap; I'll keep the value and reword its comment to state the layout. A test with icedax reading the track flags end to end would pin down the fix against a real consumer.